Opening a table to reindex it, or attaching orders whose files are missing, builds each index with its own full read of the table and its own progress window. Tables with several indexes take several passes. They should be built in one read, under one window.

Today the build entry points in this header for one index are DOINDEX with a single order, key, uniqueness and optional file, and attach_order, which builds a missing file first. The only attach entry point is attach_order for one order. So OPENDBF, USEFILE and the attach helpers loop over the table's indexes and call these one at a time. A reindex reads the whole table once per index, and the user sees one progress window after another. When an attach fails partway, each caller has to clear the orders itself.

I'll declare two list-taking functions beside the single ones. One is a DOINDEX overload over a vector of IndexEntry, each file carrying its folder. It builds them all from one read under one window that names them all, and afterwards they are the table's orders. The other is attach_orders, which attaches the orders in list order as attach_order does. It builds the missing files together and leaves no order attached when any one fails. Both rest on new WorkArea create_indexes and add_orders. I prefer this to having callers loop over create_index, because only the work area can share a single scan. The callers switch to these, and the single forms stay for other uses. Edge cases are an empty list, which should succeed, and a single entry, which should probably behave as the old DOINDEX. Tests should pin down that the table is read once for several indexes, that the orders are numbered in list order, and that a failed attach leaves none attached.